Tests that send garbage or wrong-line bytes to the simulated module and then check for silence can pass without the module ever having received those bytes, and they can race with a later line change. Tests need a dependable way to know the module has taken in the bytes before they assert silence or change the line.

Today OnBytes appends incoming bytes to received_ under the mutex and only afterwards calls LineAccepted to decide whether the line setting matches. A test that watches Received() could see the bytes land and then change the port's speed or parity before the judgement is made. The bytes would then be heard under the new setting, not the one they were sent at. Appending to received_ also does not notify changed_, so nothing can wait on it. Tests like the ignored-bytes case and the match-line cases currently check Silent() right after writing, without knowing the module has read anything.

I'll call LineAccepted before taking the lock, append, and notify changed_ inside the lock. I'll also add WaitForReceived, which waits until received_ reaches a count, counting good and garbage bytes alike. It mirrors WaitForRequests and WaitForReplies and reuses the same condition variable rather than adding polling in tests. The tests then wait for the size of what they wrote, or twice the frame size after an earlier frame, before asserting silence or calling SetLine.